The open and save file dialogs always open wherever the platform chooses, because callers cannot say where to start. Users must browse back to the relevant folder every time. Callers should be able to name a folder, or a file whose name is also proposed.

Right now the Dialogs interface's openFile and saveFile take only a parent, a title, a filter and a default extension. QtDialogs passes an empty QString as the directory to QFileDialog, so the dialog opens wherever it likes. I'll add a trailing startAt parameter that defaults to an empty QString on the abstract interface. That way existing call sites keep compiling and keep their current behaviour, and QtDialogs forwards the value straight to getOpenFileName and getSaveFileName. QFileDialog already understands both a folder and a file path there, so I don't need to split the path myself.

Default arguments don't carry over to overrides, so every subclass has to change its signature. That includes this recording wrapper around FakeDialogs, which should pass startAt through to the fake unchanged. FakeDialogs and the RecordingDialogs wrapper also need to record each start location in dialog order, so tests can check where each dialog was asked to open.